Tests that talk to desktop services currently use whatever session bus the developer's or CI machine happens to provide. This lets them interfere with the real desktop session, or fail where no bus exists. Those tests should instead run isolated on a session bus of their own.

The test main currently sets up sanitizer defaults and then works from VX_TEST_ROOT. It never touches D-Bus, so a test that reaches desktop services uses the ambient session bus. That bus may not exist in CI, and on a workstation it is shared with the real desktop. Rather than launching a bus daemon and exporting its address by hand, I want the binary to re-exec itself under dbus-run-session, guarded by a VX_PRIVATE_SESSION_BUS compile definition so only the tests that need it pay the cost. To avoid an infinite re-exec loop, I set the VX_ON_PRIVATE_BUS environment variable before calling execvp and skip the wrapper whenever it is already present.

The argv vector must end in nullptr. If execvp returns at all, dbus-run-session is probably missing, so I return a distinctive code, 3, instead of running silently on the host bus. The build files still need to define VX_PRIVATE_SESSION_BUS for the relevant test targets, and CI images need dbus-run-session installed. A test should check that DBUS_SESSION_BUS_ADDRESS inside the run differs from the outer one.